The XM test helpers carry small wrappers that add little: a cell setter and a wrapper that only sets speed on top of the builder's simple song. Tests should use the builder directly, and the builder's SimpleSong should be tightened so the shared test support code stays compact and readable.

SimpleSong builds a one-pattern song with one instrument holding a 32-sample square wave, 16 samples at 100 and 16 at -100, looped forward over all 32. Today it does this with an index loop and a separate statement for every field. I am folding the related assignments together with comma expressions. The square wave becomes assign(16, 100) followed by resize(32, -100), which gives the same samples in the same order. The pattern, loop and instrument setup stays the same, so no test's expectations should move.

In the test file, Put and ToneSong go away. Callers use xm::SimpleSong directly, set song.speed when they need a speed other than the default, and write cells through patterns[...].At(row, channel, channels). Since At takes the channel count explicitly, each call site has to pass the same value that was given to SimpleSong. The existing tempo, sequencer and equivalent-cell tests should pass with their expectations unchanged, and that shows the behaviour is the same.